The Workspace header's accessors use capitalised names (Editors, FileNames, UntitledCount, FirstEnterDone) unlike the rest of its lowerCamel interface. It also hands callers the raw QTabWidget, so code that only wants a tab's caption, the number of documents, or to switch tabs has to reach into the widget. I want consistent lowerCamel accessors, and a way to get the document count, a tab's caption and set the active tab through the workspace itself.

Today Workspace exposes PageControl() returning the QTabWidget, plus Editors(), FileNames(), UntitledCount() and FirstEnterDone(), while activeIndex(), activeEditor() and activeFileName() are already lowerCamel. Callers such as the main form test read PageControl()->tabText(0) to learn a caption. That leaks the widget and lets anyone bypass the invariant, stated in the class comment, that AddEditorTab and RemoveActiveTab are the only ways to add or remove documents. Merely renaming PageControl would keep that leak, so I drop it and offer what callers actually need: count(), computed from m_editors; caption(index), the file-name part of the path or "Untitled<n>"; and setActiveIndex(index).

The renames ripple through FileCommands (fileSaveClick, saveUnder) and the tests' checkInvariant and caption checks, and every other PageControl() user still needs a look. The class comment must follow the new names. caption has to return what the tab shows, including the Untitled numbering, so tests should compare workspace.caption(0) with "Untitled1" and "start.txt", and untitledCount() after closing and reopening tabs.